The decoded-sound budget guards each sound on its own, but several sounds that each fit can still add up, across banks, to far more decoded audio than the budget allows. The budget should cover the decoded sound of all banks together. The bank whose sounds would push the total past it should fail with a single log line naming that bank, before its sounds are decoded. Banks loaded before it should keep playing, and the game's wait for banks should still end.

Today a sound past the budget fails its bank with one line, and there is already an audio manager test for that case. Nothing keeps a running total across banks, so three banks of about 6400 decoded bytes each all load under a 15000-byte budget. I want the system to keep a total of decoded bytes across its banks. A bank's sounds are counted together against what is left, and if they would pass it the bank fails with an error mentioning "budget for the decoded sound of all banks". The sounds of that bank that were already decoded have their bytes given back. Counting the whole bank before decoding avoids decoding audio only to throw it away. The bank that fails does not count against the budget, so a later, smaller bank can still fit.

At the audio manager level, the test should load three banks of one sound each under a budget of 15000. It should check that banks-loaded fires once after a frame and that exactly one "failed to load" line appears, naming Three.bank and the budget phrase. It should also check that One and Two still play. A system-level test covering later banks that fit belongs alongside it.